If the settings folder in the user's home is deleted while the trainer is running, closing the window does not leave a settings file on disk, so the learner's settings and scores are lost. Closing should recreate the folder, write the settings file as usual, and show no error message to the learner.

Right now TMainForm::writeSettings clears m_replacedSettings, builds a SettingsFile from settingsFilePath() and the shipped folder, and saves m_settings, the font choice and m_scores. It assumes the user folders still exist, which is probably true only because they are made at startup. If the learner removes that folder while the program runs, the save at close has nowhere to go. I could make SettingsFile itself create parent directories, but the layout already knows how to make the user folders. So I'll call m_layout.makeUserFolders() in writeSettings just before the file is built. That keeps folder knowledge in one place and also restores any other user folders that were removed.

For the test I'll use the installed "usr" program setup and show the window. Then I'll recursively remove the folder that holds the settings file and close the window. The test should check that close succeeds, that the settings path is a regular file again, and that the dialogs recorded no messages.